Every sweep walks the blocks of the empty pages the allocator keeps in reserve for any size class, even though nothing has been allocated from them since the last sweep. With a large reserve on a busy heap, each collection rebuilds free lists for pages that are known to be empty, and that cost grows with the reserve. Pages held in reserve should cost the sweep nothing. They must still count as empty when deciding how many to keep and how many to give back. Once a page is taken from the reserve, it must be swept like any other page in use.

Today keep_empty_pages links each page it keeps onto all_pages and also onto empty_pages through next_avail. At the start of sweep, empty_pages is reset to nothing and the loop walks all_pages, so every kept page has its blocks examined again. The loop then probably finds the page still fully free and pushes it into swept_empty, and keep_empty_pages decides its fate from scratch. The result is correct but wasteful: the reserve is rescanned every cycle only to rediscover that it is empty.

My fix is to keep reserve pages off all_pages entirely. A page sitting on empty_pages is untouched by definition. Only take_page_list can hand it out, and it does that while holding pool_mx. So the moment a page is in use is when it leaves the reserve, and that is where I link it onto all_pages, before the optional carve. I considered marking kept pages and skipping them inside the sweep loop instead, but that still walks the page headers and adds a branch to the hot loop. Keeping two disjoint lists is simpler and makes "on all_pages" mean "in use". keep_empty_pages then stops pushing onto all_pages and only threads next_avail.

The sweep must still treat the leftover reserve as empty. Otherwise those pages would silently drop out of both lists and leak. So I seed swept_empty with the pages still on empty_pages before clearing it, and the sweep appends the pages it newly empties. The keep and give-back logic then sees the whole set, as its comment should now say. I still need to confirm that the sweep loop unlinks emptied pages from all_pages before pushing them, and that the give-back path does not expect them on all_pages. Otherwise a returned page could stay listed.

A test should check several things. A kept page is not walked by the next sweep. A page taken from the reserve, with or without a change of class, is swept in later cycles. An idle cycle still returns the whole reserve. The page count stays consistent across cycles.